The device simulator cannot mimic a device that accepts an update, keeps serving while reporting the newly written versions, and only later restarts and comes back with the old ones because its boot rejected the image. Hosts that check versions right after the update need this case to prove they don't trust that early report. It should be reachable as a fault option with a delay in milliseconds.

Today `SimDevice::Exit` takes the device down the moment a successful session ends, as long as this connection held download mode, restart is on, images were written and the session didn't fail. It calls `GoDown` with either the current target info (when `restartKeepsOld` is set) or the info patched by `WithVersions` with the installed images. So the only "rejected boot" case flips straight to down and never lets a host read the written versions first. The staged case has to defer that. I'll have the shared state show the written versions now, remember the old info as what to report after the restart, and go down at a deadline. The serve loop can poll for that deadline each pass, log a `staged-end` event, and then fall into the existing down-and-restart path.

I want a separate `stagedMs` and not a reuse of `restartKeepsOld`, because the point is the window when the new versions are visible. When `stagedMs` is non-zero it takes precedence over `GoDown` and over `restartKeepsOld`. The restart event should also carry `staged_ms`. The flag has to imply `restart`, or the guard in `Exit` never fires. A test should pin down three things: during the window target info shows the image versions and connections are still served; after it the device restarts; and it comes back reporting the pre-update versions.